Sentence planning spends too much time in its inner loop. It goes over the grammar's steps slot by slot and, at the end, over every state to find where a sentence may close. Planning needs to be faster while producing the same sentences, including for long phrases.

Right now the grammar reader fills firstBySlot and stepsBySlot. For each word slot it scans every step and keeps the indexes of those on that slot, so the build alone is slots times steps. The planner probably walks those lists letter by letter. The planner is moving to per-letter step tables built once, where steps that differ only in the state they leave form a group valued once. With that, the slot index has no reader, so I am dropping both fields from Grammar and from the reader. In their place I want the list of states where a sentence may end. Today finding them means filtering endScore against kNoEnd each time. I will keep them in endStates, in state order, built once after firstStep is summed.

Edge cases: a grammar with no end state leaves endStates empty. Any remaining uses of stepsBySlot and firstBySlot elsewhere need a look. A test should check that endStates matches exactly the states whose endScore is not kNoEnd, and that planned sentences are unchanged for a fixed seed.